When no WebDAV settings file exists, reading the settings still asks the credential store for the password. The page reads these settings at start-up, so a locked keyring's prompt holds every command behind it. With no file, the defaults should come back without touching the credential store.

Today read_locked reads the settings text and, when there is no file, leaves config at its defaults. It then still goes on to the password step, and for a file without a stored password that probably means asking the keyring. Since the password is only ever stored together with the file, a missing file means nothing was saved. There is no password worth fetching. The page reads these settings at start-up, so a locked keyring blocks everything behind its prompt for no gain.

I'll return the default config straight away when the text is absent, before parsing or the keyring step. I'm choosing that over keeping the optional parse branch and adding another flag. The file-present path stays as it is: parse, then move a password found in the file via write_locked, or otherwise read from the store. The header comment needs to say the defaults come back without asking the credential store. A test should pin down that with no file, the defaults are returned, no file is written, and the credential store is never queried.